The null output used for timed silent playback and for wav capture only understands 16-bit integer samples at one fixed rate. Its buffer size and its played-frame clock are both built on that constant. The rest of the sound path is moving to float samples in a format that can change per stream. This output has to follow: it should accept float frames, keep time at whatever rate the current format has, and keep about 400 ms of simulated device buffer at any rate. The player also needs to be able to ask how many frames have been written so far.

Today NullOutput fixes capacity_ in its constructor as kRate * 2 / 5 frames. PlayedLocked turns elapsed microseconds into frames using kRate, and TimeOfFrameLocked turns frames back into time the same way. Write takes int16_t samples and passes them to Consume, which the wav backend overrides. All three depend on a single compile-time rate. That breaks once the output's format can carry a different rate, which the Pulse backend now reads from Format() when it opens its stream.

I'll add a private Rate() helper that returns Format().rate and use it everywhere kRate appeared. The buffer is the same question: a frame count fixed at construction would be the wrong duration once the rate changes. So I'm dropping the capacity_ member. Instead I keep the buffer as a duration, kBufferMs = 400, which matches the old two-fifths of a second. Write computes capacity from it on each call. I compute it once per call, under the lock, before the wait loop, so one Write uses one consistent value even across wake-ups. The loop itself keeps its rule: take a block that fits at once, otherwise sleep until half the buffer is free. Only the names change. The untimed path still treats room as the whole block.

The signature moves to const float* for Write and for the virtual Consume. The wav backend's override has to change with it, and it probably needs to write float data, which needs a check there. I'm also adding a WrittenFrames override that returns written_ under the mutex. MediaPlayer's new timeline probably needs both written and played counts to map output frames back to track time. One thing to look at: if the format changes mid-stream, the playedBase_ value carries frames counted at the old rate. Whether the caller flushes or reopens between formats is worth confirming.

A test should run a timed NullOutput at a rate other than the old default. It should check that PlayedFrames advances at that rate, that a Write larger than the buffer accepts about 400 ms of frames and then blocks, and that WrittenFrames matches the total accepted.